The synthetic model writer used by the solver benchmarks can only be sized by storeys and bays, or by an approximate file line count borrowed from the import benchmark. The solver benchmarks should be able to ask for a building of about a given number of frames, the same way the redraw benchmark sizes its models. That keeps the models comparable across benchmarks. The command-line option is `--frames N`.

Today the tool reads `--storeys`, `--bays` and `--lines`. For `--lines` it sets the whole size from `kelvane::bench::buildingSizeForLines`, which picks the building whose s2k file has about N lines. Line count is a measure that fits the import benchmark. For benchmarks that run the solver, and for matching the redraw benchmark, frame count is the natural measure. So I'm replacing `--lines` with `--frames`, which calls a `buildingSizeForFrames` helper in the synthetic building support code. I could keep both options, but a single sizing option besides explicit storeys and bays keeps the tool simple. I still need to check that scripts invoking `--lines` are moved to the new flag.

The header comment and the usage string have to say `--frames N` as well. The validation after parsing still rejects an empty output path, storeys below 1 or baysX below 1, so a frame count too small to give one storey and bay is still caught there. The parse uses `std::atoll`, so a non-numeric argument becomes 0. That should probably map to a size that fails the check rather than to a tiny building. A test should confirm that `buildingSizeForFrames` gives about the requested frame count and at least one storey and bay for small inputs.